The ordinary-pages test checks that converting an HTML page loses no text a browser would show. It does not yet cover the table-heavy pages people most often feed the converter: a database query result exported as HTML, a spreadsheet saved as a web page, a published online spreadsheet, and a notes page with a checklist and a small table. Regressions on these layouts would go unnoticed. Please add such pages to the suite, with expected cell-by-cell output, so that empty cells, literal-looking values, escaped markup and row/column headers are pinned down.

FurtherPagesLoseNoTextABrowserShows is table-driven. Each entry pairs a fixture path under sources/pages with one expected string. In that string, cells are separated by a pipe and written as "column,row=text", and links carry a {href}> prefix. The entries are in alphabetical order by path. The test compares the converter's output against these strings. So extending coverage means adding a fixture page and a matching entry. I don't need to touch the test logic. Probably I don't need to touch the converter either, unless one of the new pages fails.

The need is coverage, not a known bug. The existing pages are mostly editorial: a conference schedule, a dictionary entry, a forum thread, a shop category, a timetable. None of them looks like a spreadsheet or a data dump. Those are exactly the pages where a converter is tempted to "clean up" values. I want four new fixtures: a database export, an Excel "web page" save, a published sheet, and a task-notes page. Each entry goes in at its alphabetical position so the table stays easy to scan.

The database export is the most adversarial of the four. Row 3 has no cell at column 2, and the expected string simply omits "2,3". That fixes the rule that an empty cell produces nothing, not an empty entry. The literal "NULL" must survive as text. The cell that begins with an equals sign yields "1,5==HYPERLINK(...)", which looks odd but is correct: the separator is followed by the cell's own "=". The "<script> in name field" value has to come through as visible text, which the source page probably holds as escaped entities. "line1 line2" probably comes from a line break in the source that a browser collapses to a space. That differs from the explicit "\n" in the conference entry, which likely comes from a real break element. The trailing "4 rows in set" line sits at column 0 as its own row.

For the Excel page, "North & East" checks that the entity is decoded. The numbers, such as 12345.68, 0.41 and 4/2/2026, are the text a browser shows. Spreadsheet exports can carry hidden raw values or formatting attributes, and the expected output must keep only the displayed text. I still need to confirm against the fixture that the shown values are what the cells display. The published-sheet page has a corner cell left empty (no "0,1"), lettered column headers A to C, and numbered row headers in column 0. Those headers count as text a browser shows, so they stay. Row 4 has no shift value, so "3,4" is absent. The footer keeps its en dash.

The task-notes page mixes a heading, checklist items, nested list items ("Savings account", "Credit card") flattened to their own rows, and a small meter table whose cells land at columns 0 to 2. It also has "1,204.6 m³" with a grouping comma and a superscript character that must not be altered. "Done by Friday!" closes it at row 11.

Besides the entries, the four HTML fixtures have to exist under sources/pages with content that renders to exactly these strings. If the test harness lists fixtures some other way, that needs a look too. The test should pin down omitted empty cells, literal values kept verbatim, entity decoding, and header rows and columns preserved as cells.